The AdUtils header still says the ad-free window, keyword fetch and banner rotation are "not built yet" and belong to the advertising issue. That reads as a pending promise. It should say plainly that this build has none of them, so readers are not misled about planned work.

The header comment on AdUtils says the ad-free window, the keyword fetch and the banner rotation are "not built yet" and belong to the advertising issue. The comment on shouldShowAds() says it answers false "until the banner exists". Both frame the behaviour as temporary. In fact shouldShowAds() simply returns false, the keywords are the default ones and the channels are the configured identifiers. I'm rewording these comments to state what this build does: it has no ad-free window, no keyword fetch and no rotation, and shouldShowAds() always answers false because there is no banner.

The same rewording goes into the matching places: the comment in the shouldShowAds() body, the banner host's header, and ShareFT's comments and log line. Within this file nothing else changes. The singleton notes and the getAdsenseKeywords() declaration stay as they are, so there is no behaviour to pin in a test beyond shouldShowAds() returning false. Any test that matches ShareFT's log text would need to follow the new wording.